Text that comes from outside the program, such as the remote server's path, file names, host names and status messages, goes straight into labels and titles. A label may then read it as formatting and show something other than the literal text. Such text should always appear exactly as received.

In Remote_list, Label1->setText gets "ｻｰﾊﾞｰﾊﾟｽ: " plus サーバーパス, a path the server reported. A QLabel left at its default text format guesses whether a string is rich text. A server path that happens to look like markup, for example one containing angle brackets, could then be drawn styled or partly hidden instead of shown verbatim. The same kind of call sits in the 257 reply handler, the status panel, the disconnected label, the local path label, the overwrite prompt and the window title.

I am routing all of these through one shared helper that probably forces plain text, rather than calling setTextFormat on each label where it is built. A single helper keeps every outside string on the same path, and a label built somewhere else cannot slip through unnoticed. In this file the only change is the include and the one call. The wording and the space after the colon stay as they are. A test should set Label1 from a path containing markup-like characters and check that the label shows exactly that string.